Two DispatchQueue tests depend on timing. The asyncAfter ordering test measures its delays from each call, so a thread that gets descheduled between submissions can let an earlier deadline fall due late, or a later one early, and the expected order breaks. The death test for an escaping exception sleeps a fixed 5 seconds and hopes the crash arrives first. Both should pass regardless of scheduler speed.

In AsyncAfterWaitsForItsDeadlineAndOrdersByIt, start is captured once, but each asyncAfter takes a relative delay of 60ms or 30ms. That delay is measured from whenever that particular call runs. If the test thread stalls between calls, the two deadlines no longer relate to one instant. Items may also begin running before submission finishes, which undermines the ordering check. My fix has two parts. First, I pass absolute deadlines, start + 60ms and start + 30ms. This assumes an asyncAfter overload taking a steady_clock time point, and I still need to confirm that one exists or add it. Second, I put a blocking async item at the front of the queue that waits on a shared future from a promise, and I release it only after the final submission. Nothing then runs, or becomes due, before everything is queued, so the 1, 2, 3 order and the lower bound of 60ms from start actually test the dispatcher.

In AnExceptionEscapingAnAsyncItemStops, sleep_for(5s) bets that the queue thread terminates the process within five seconds. If it takes longer, the scope exits and the queue is destroyed before the abort, and the death check fails. Waiting forever on a promise that is never fulfilled removes the bet. The only way out is the expected fatal error, with its message about the uncaught exception in queue "escape".